The dialogs still identify their windows and controls with numeric IDs taken from a shared resource-ID table, and each window is tied to a dialog "template" ID. These integers carry no meaning in the Qt code, and every dialog depends on that table and on helper headers just to tag widgets. Controls should instead be identified by readable names. The write-confirmation dialog, the password prompt, the main window and the station-profiles dialog should keep their current behaviour and layout.

Right now WriteConfirmationDialog calls setDialogTemplate with ids::writeConfirmationTemplate. Its addButton lambda takes an int id and passes it to setControlId, which fills the writeOnly, writeAndReset and writeCancel entries from the ids namespace. That is the only reason the file includes resources/DialogIds.h and ui/ControlId.h. Qt already lets any QObject carry a name through setObjectName. That name can be found with findChild and read by tools and tests, so a separate integer table adds nothing here.

I am changing the lambda so it takes a const char* id and calls setObjectName(QString::fromLatin1(id)). The three buttons get the names "writeOnly", "writeAndReset" and "writeCancel", the same words the old constants used, so anyone who knew the old IDs can find the new ones. I am dropping the setDialogTemplate call and both includes. I considered keeping the ints and mapping them to names inside ControlId, but that keeps the indirection I want to remove. The same change goes into PasswordDialog, MainWindow, StationProfilesDialog and its createList helper. Any other callers of setControlId or setDialogTemplate still need a check, and so do DialogIds.h and ControlId.h, which may end up unused.

Nothing about geometry, default-button state or the accessible description depends on the ID, so behaviour should not change. A test should build each dialog and find every button by its object name, for example findChild<QPushButton*>("writeCancel"). It should then check that writeOnly is still the default button.